Today the main window, the command-line front end and the offline-write dialogs each load the program's own files on their own. These are the chip catalogue, the user and program configuration files and the language texts. The language choice is kept in a global flag. Each caller repeats the same path, default and bounds logic, and the dialogs need that state passed in after they are built. The wanted outcome is one owner for this state that every front end shares, with the same behaviour as now.

In the chip combo-box handler, MainWindow reads the chip through load_chip_settings on its own m_chip_catalogue. It writes the selected index straight into m_program_conf under "MainSetting/current_chip_type". It picks the description by the global language_english from config/app_state.h. It finds the web file's chip with catalogue_chip_names. CliContext copies the same setup: it computes the paths, calls ensure_user_copies, opens the three ini files and reads the language. It also bounds-checks the saved chip index against the name list itself. Dialog_offline_write gets raw QSettings pointers through set_environment, so it has to guard every use with a null check on m_user_conf. All of these are the same duplicated ownership of one set of files.

I want one object, built from applicationDirPath and held by value in MainWindow and CliContext. It loads chips, lists chip names, saves and returns the chip index, reports and sets the language, and gives out texts, paths and user_conf. Both windows can then take it by reference in their constructors. That removes set_environment and its null guards. I prefer this to keeping the global flag, because a global can drift out of step with the texts the worker was given. Things to keep: saving the chip index must still happen only when not restoring or when login_flags.config_user is set. An out-of-range saved index must still give an empty chip name, which names.value does. Tests should cover that case, the language toggle choosing the matching texts, and a chip round-trip through the catalogue.